The tool is gaining a way to switch to another account before probing, named on the command line with `--as`. Files named by the options that read paths, the expectations files and the `--files0-from` list, are read after that switch today. That means they are read with the target account's access, not the invoking user's. A file the user can read may then fail. These files should be read as the invoking process could read them. Errors should still be reported the same way as before.

Today ReadNamedFile opens the named file with _wfopen_s in "rb" mode at the moment it reads it, and treats "-" as stdin. Once the run switches accounts before probing, that open happens under the new account, so the access check no longer reflects the caller. The fix is to open these files before the switch and to keep the handles until the read. I keep a function-local static map from name to an entry that holds both the FILE* and the errno_t from the early open. A failed early open is then remembered too, and it is reported at read time through the same ErrorText path, not at switch time. This keeps the existing error flow in one place. When ReadNamedFile finds an entry it takes the stream and error from it and erases the entry. Otherwise it opens the file as before, so runs without `--as` behave the same.

Some edge cases. "-" is never pre-opened. A name that is already in the map is not opened twice. A second read of the same name falls back to a fresh open, under whatever account is current by then. The caller does the pre-opening for expectFiles and files0From just before SwitchToAccount. Tests should check two things: a pre-opened file is read after its path becomes unreadable, and an early open failure yields the usual problem text.